Coloured labels and test colours are hard to read: a pale label on a grey chart band barely shows, and some test colours nearly vanish on white paper or print as the same grey. Labels should be adjusted until they reach a proper contrast against their background, and colours that already read well should stay as they are.

This file can already shift a colour's HLS lightness by thousandths with DarkerOrLighter, keeping hue and saturation. HLS lightness is not perceived brightness, though, so it cannot tell me when a label is readable. I want relative luminance as the accessibility rules define it: each channel linearised from sRGB and weighted. Because colours are stored blue-green-red, the low byte is red (0.2126), shifted by 8 is green (0.7152), and shifted by 16 is blue (0.0722). The contrast ratio is then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21.

To make a label readable, I step it with DarkerOrLighter by 40 per step and test the ratio before each step. That keeps the hue, and a colour that already meets the target comes back unchanged. The loop stops after 40 steps, which is well past the full range. I go darker when the background's luminance is above 0.18, roughly the point where black and white contrast equally, and lighter otherwise. std::pow probably needs <cmath> here. Tests should check the ratio bounds and symmetry, that already-readable pairs stay as they are, and that pale-on-grey or grey-on-black pairs are moved to at least 4.5.